On systems where several foundries make the same family, the font list at startup shows names like "Nimbus Sans [urw]" and "C059 [UKWN]", sometimes twice, and families that differ only in letter case show up more than once. Pages name a font by its family alone, so each family should appear once under its plain name. That must hold both for the platform's list and for names cached from earlier starts.

Today startupFontNames compares Keys::FontCount with the size of the installed list. If they differ it returns the installed list as it is, foundry tags included. If they match it reads the cached names back one by one. So "C059 [UKWN]" and "C059 [urw]" both reach the user. A cache written by an earlier start also keeps its bracketed names forever, as long as the count still matches. My fix is one helper that cuts a trailing " [foundry]" and keeps the first of each family. It only cuts when the name ends with ']' and the " [" sits after position zero, so "A [b] c" and "[x]" stay whole. Duplicates are judged on the case-folded name, because font matching ignores case. The first spelling seen wins, and the order is kept.

The count check has to run against the cleaned platform list. Otherwise five tagged names would never match a cache of four plain ones. I also clean the cached names themselves, since an old cache can still hold foundries. The function also needs a declaration in the header. Tests should cover the tagged lists with and without a cache, a cache of old tagged names, mixed letter case, and brackets that sit inside a name.